The zone comparison code also carries the helpers that turn a zone shape type or zone kind into display text. That naming belongs with the rest of the zone text handling, not with comparison. Keep one place for these names so diff output and other zone output cannot drift apart.

Today the comparison module defines and declares `zone_shape_name` and `zone_kind_name` next to `diff_zone_records`. The shape helper accepts types from `ZoneShapePolygon` to `ZoneShapeFilter` and indexes its table with `type - 1`, falling back to "shape N". The kind helper accepts `ZoneKindObservation` to `ZoneKindAlarm`, indexes with `kind` directly, and falls back to "kind N". I am taking both helpers and their header declarations out of this module. The diff command now pulls in the zone JSON header, so that is probably where callers will get the names. I still need to check every caller and point each one at the header that now provides the names.

Whoever keeps these functions must preserve the asymmetry. Shape types start at one and kinds start at zero, and getting either offset wrong shifts every label by one. The fallback text must also stay byte-for-byte the same, because scripts may parse diff output. A test should cover each in-range shape and kind name, one value below and one above each range, and check that the zone diff output is unchanged. It should also confirm that the build has no duplicate definitions left behind.